The main window class has public accessors for its inner parts: local setup, status, local playback, downloads, libraries, skin, sound and live backups. Only the tests use them, and they make the window's public interface much wider than the rest of the program needs. I want that public interface narrowed while the end-to-end and window tests keep full reach into those parts. One test file already has its own private access to the window's routing table. Tests should get this reach through one shared route instead of each file making its own, and what the tests check must not change.

Today the copy end-to-end test reaches into the main window through calls like dlg->LocalSetup(), dlg->Status(), dlg->LocalPlay(), dlg->Downloads() and dlg->Libraries(). The fixture builds the CMainPanelHost from its Parts, and the tests poll the USB backup, the copy strip, the local player's state and the decoders' statistics. The recording, sound and main-window tests do the same with LiveBackups(), Sound() and Skin(). The window test file also defines a CMainDlgTestAccess struct inline to read m_router. That is a second, one-off way into the window's private state.

The need is to stop those accessors being part of what every caller of CMainDlg can use. The tests still need the same reach, so I'll add one shared test header, mainaccess.h, with a free function PartsOf that takes the window and returns what the tests need. Every test file will include it. The ad hoc CMainDlgTestAccess goes away from the window test, because a friend-style struct defined separately in each translation unit that wants it invites drift and duplicate definitions. One header keeps a single definition that the window can grant access to. I'd rather have one entry point returning an object that carries the existing accessor names than a separate static getter per part. That way each call site changes only from dlg->X() to PartsOf(*dlg).X(), and the method names the tests already read stay the same.

The window's own lifecycle calls are left alone: SetConnectAtStart, OnInitDialog, DestroyWindow, Display() and Connection(). The tests keep calling those directly. I'm only moving the part accessors.

One thing to watch in this file is that the first test destroys the window and makes a new one with std::make_unique before it checks player mode and plays the copied recording. So I must not hold a reference obtained from PartsOf across that point. Each use calls PartsOf(*dlg) afresh, including inside the Pump lambdas, which run many times and must see the current window. The same applies to the CMainPanelHost built in the fixture's setup: its Parts are taken from the one window at construction, and nothing about that ordering changes. The failed-copy test writes m_byStop through the returned USB backup pointer. That still works because PartsOf gives mutable access to local play. The header therefore has to hand out non-const parts, which the player-mode test also needs when it edits the local setup copy and applies it.

Beyond the test sources, the window class itself has to grant the new header access and then make the accessors non-public. The build for each test target has to find mainaccess.h. Any non-test code that still calls these accessors needs a look. If the program relies on them anywhere, they can't simply become private, and those callers would need another route.

What pins this down is that the existing tests keep passing unchanged in meaning. Backup closes the search window once, a whole copy raises no box, the copied program finds its decoder and shows pictures, and a refused or stopped copy is reported and leaves no partial set. Beyond that, the check that matters is that a test trying dlg->LocalPlay() directly no longer compiles. That proves the accessors have actually left the public surface.